The GPU helpers keep reading GL state back from the driver so they can put it back afterwards: clearing a render target saves and restores the viewport and clear colour, and attaching a multi-output framebuffer saves and restores the framebuffer binding. These readbacks cost per frame and duplicate what the frame already does when it hands state back to the host. Clearing should still leave the host's clear colour untouched.

Today RenderTarget::clear binds the target through a reverting ScopedFBOBinding, sets a ScopedViewport to the target's size, reads GL_COLOR_CLEAR_VALUE with glGetFloatv, sets the requested colour, calls glClear, then writes the old colour back. The viewport scope does nothing useful, because the viewport does not limit glClear. The colour round trip exists only so the host's clear colour survives. glClearBufferfv on draw buffer 0 clears to an explicit colour and never touches GL_COLOR_CLEAR_VALUE, so the readback, the restore and the viewport scope can all go. MultiOutputFramebuffer::attach likewise uses a reverting binding just to set draw buffers, which belong to the framebuffer object. I'll bind with glBindFramebuffer and leave the binding in place, the same as PassScope now does after a pass. That relies on the frame giving the host's binding back once at the end, and I still need to confirm that code covers this path.

The same approach applies elsewhere. PassScope binds the viewport's framebuffer directly and clears with glClearBufferfv. InertiaTiles stops wrapping marking in a ScopedViewport. The test helpers set glViewport directly, so ScopedViewport loses its users. A test should check three things: a cleared target holds the requested colour, the host's clear colour is unchanged afterwards, and after attach the framebuffer status is still complete with draw buffers set. Nothing should assume the prior binding has come back.